Deciding an order's status currently happens inside the order store, which has to be handed the form's ticks just to save an order. The "is there still a debt" check also sits with the order arithmetic, even though it decides how an amount is shown. That split is wrong and hard to test. Status, together with the begin, accept and finish moments, should be decided where the order is edited, from the opening mode, the ticks and any pickers the clerk changed. Saving should take only the order. The debt check should live with the other display helpers and keep its thresholds.

Today this test file covers two things beyond the money arithmetic. It calls `OrderMath::IsOutstanding` on debts: 0.009 and an overpayment of -50 count as settled, and 0.01 counts as owed. It also has an `OrderStatus` test that calls `OrderStore::DeriveStatus(order, form)` with an `OrderFormInput`. That test checks that a new order stays started with only "preliminary" ticked, that "finished" wins, that a stored order with nothing ticked keeps its status, and that the last tick wins. Having the store take form input is the root of the problem. `Save(o, f, user)` makes every caller build a form object, and status is decided apart from the moments that should move with it.

I'm moving status derivation to the editing side. There it can also see which date pickers were changed and at what precision. A picker is read to the minute, while stored moments the clerk left alone keep their seconds. The store then only persists what it receives, so `Save` becomes order-plus-user. I could extend `DeriveStatus` with picker flags and moments, but that would pull even more UI state into the store. So the `OrderStatus` test here goes away. Its cases reappear in a table-driven editor test, which also covers the moments.

The outstanding-debt predicate is about whether an amount is shown as owed, so it moves to `Formats`. The arithmetic itself stays in `OrderMath`: `Paid`, `Debt` and `PerformerPay`. This file then needs the `Formats.h` include. The assertions keep the same values. The tricky case is 118.01 minus 118.001, a residue of about 0.009 that must still read as paid even with floating-point noise. Exactly 0.01 must read as owed, and negative debt must never read as owed.

Other tests have to follow. The store tests lose the form argument in their `Save` helper. Status-date checks there should describe what the store writes for a given status, including the zero date-time for an order without a start. The dialog tests probably need to reach lines through the form's parts. Any other callers of `OrderMath::IsOutstanding` or `DeriveStatus` still need a look.